The platform's watch service has no view of what the coil loop-detection component does. Nothing is reported when a service is created or torn down, when a port is administratively disabled or re-enabled, or when a loop is detected or cleared. Operators and monitoring tools should get these lifecycle and port-control events through the platform watch service, so loop-protection actions can be followed from outside the component.

In this backend file, configCoilService and createCoilServiceNode both finish setting up a service the same way. They bump coilGlobal.coilClients, call attachFilterOnce and set COIL_STATE_INIT, but they emit nothing outside the component. coilNodeCleanup re-enables the inPif port through vlanLibSetPortAdminState when coilIsPrimary(), then destroys the port control record and frees the node, again without telling anyone. I plan to send every emission through one helper, coilWatch, declared next to the other port-control functions with defaulted port, egress and hold arguments. Call sites then stay one line each, apart from the loop report in reportCoilStatus, and take only the WATCH_ event kinds from watch.h. The disable path, the hold-timer expiry and reportCoilStatus get matching calls in their own files.

Placement matters. WATCH_SERVICE_ADDED goes in both creation paths, since either can bring a service into being. WATCH_PORT_ENABLED sits inside the coilIsPrimary() branch, right after the admin-state call, so it fires only when the port is really re-enabled. WATCH_SERVICE_REMOVED has to fire before coilRemoveServiceNode and std::free, while sr is still valid. A test should run create, disable, cleanup on both primary and non-primary and pin the exact event order, including that no enable event fires on a non-primary unit.